Name fields let C1 control characters through (U+0080–U+009F). They only refuse a comma, a double quote, a backslash, C0 controls and DEL. Windows-1252 keeps some C1 codes as bytes of their own, so such a name can reach a record or a shell line. The fields should refuse these as control characters too.

Today nameProblem relies on a single regular expression, [,"\\\x00-\x1f\x7f]. That class covers the comma, the double quote, the backslash, C0 and DEL, but nothing in U+0080–U+009F. The message already promises to refuse "a control character", so the check is narrower than what it says. Other places probably share this gap, such as the site folder name and the copy name checks, which test below 0x20 and sometimes 0x7f. A shared isControlCharacter helper now defines control as C0, DEL and C1, and I want every check to use it.

I could widen the range in the regular expression. Calling the helper instead keeps one definition of "control character" across the project, so a later change lands everywhere at once. The regular expression keeps only the three punctuation characters, and the field passes only if it contains none of them and std::none_of finds no control character. That needs <algorithm>. The message text stays as it is.

A test should check that U+0085 and U+009F are refused, U+00A0 is accepted, and tab and DEL are still refused.